When the ranking file belongs in the user's data directory rather than next to the executable, the first win that earns a place cannot be saved if that directory does not exist yet, so the name entered is lost and a write error appears. The first save should create the missing directory and write the record normally.

Right now TForm3 sets RankingPath from RankingFilePath on the executable name and does not know whether that path lies in the data home. RunRankingUpdate loads the table, asks for a name and calls SaveRanking directly, so a missing parent directory ends in the write error. I want the location lookup to also say whether the path is in the data home, and I want the form to keep that flag. I will give RunRankingUpdate an optional beforeSave callback that runs just before the write. The form's callback creates the parent directory only when the flag is set. I prefer this to creating the directory at startup or whenever the form opens, because then only a real save creates it and no empty directory is left behind. It also keeps the ranking logic free of directory rules. If directory creation fails, the user sees the existing write error. The callback defaults to empty, so other callers compile unchanged.

For the test, the shared temp directory and ranking path setup probably moves into the base fixture, since the tests here now get it from there. The new test points RankingPath at a nested, missing directory with the flag on. It wins a 3×3 game and checks that the directory exists and that rank 1 reads back as "Me".